The test fake platform no longer matches the platform interface. The interface now asks every platform to sleep, to say whether the process runs as SYSTEM, and to name the all-users desktop and the temporary folder. The fake must answer all four, with values a test can set, so the installer's SYSTEM and silent-run paths can be tested without real waiting.

The platform interface now has four more pure virtuals: Sleep, RunsAsSystem, AllUsersDesktop and TempFolder. The Win32 platform, the emulated-machine platform and the null platform already implement them. The test fake in vendora::test has none of them, so it is abstract and will not compile. The fake already holds its state in public fields such as Ticks, Day and LinksSave, so I follow that pattern. A System flag defaults to false. PublicDesktop and Temp are folder strings with no closing backslash, matching the contract the Win32 test checks.

Sleep needs care. A real wait would slow the tests, and a no-op would leave any loop that waits on the clock spinning forever. So Sleep moves Ticks forward by the milliseconds asked. A wait loop then ends after the right amount of fake time without real time passing. Tests should check that a timed wait advances the ticks by the slept amount. They should also check that setting System or the folders changes where the installer puts the shortcut and the log.